Three things are wrong on the start screen. When the shipped settings name no data folder, the default logo path is built with a backslash glued onto the folder, so no logo is found for the start picture or the page heads. A settings file with an empty or short language item shows German captions at start-up but loads English texts after the full read, so the screen and the rest of the program disagree. Return, Enter and Escape should each close the help box, while other keys such as the arrows only move through the text.

Today the settings reader builds the default logo as the folder plus "\qzsample.jpg". With no folder it becomes "\qzsample.jpg", and with a folder such as "/alt" it becomes "/alt\qzsample.jpg". On a system whose only separator is "/", neither is a usable path. So the start screen's picture stays empty, and the page heads have no logo. I want the default to be the data folder joined to "qzsample.jpg" with a real path join, so the shipped copy's own logo is used. The settings tests already expect "/alt/qzsample.jpg", "/inst/qzsample.jpg" and folder / "qzsample.jpg". On the start form I want to confirm the effect: kparam.Logo_Pfad equals folder / "qzsample.jpg", and start.Picture_p holds a picture that is not null.

The language item has a second mismatch. kparam_Kopf_lesen already treats a short code such as "DE" as German. kparam_lesen then falls back to ENG, and KM.Texte switches to ENG.dat with it. So a file with an empty language field gives a German caption and buttons, and English texts later on. I prefer to make the full read agree with the head read and keep GER. Switching the head read to English instead would change what users with such files already see first. The settings tests now cover both "DE" and "" through both reads.

On the start form I want a test that writes a one-line kparam.dat with an empty language item and opens the start screen. It then checks the whole German chain: kparam.Sprache and KM.Texte.Sprache are GER, and the caption is "Dovo Wendrasol 10.01.1 : Jahressimulation Kälte- und Klimaanlagen". Command3D6_l reads "Berechnung" and Command3D11_l reads "Beenden". InfoPn2 shows the ready text, and klimaTexte.Monatsnamen[0] is "Januar". That catches a screen that starts German but holds English month names underneath.

For the help box, focus sits in the InfoText widget, so the keys arrive there and not at the form. Return, Enter and Escape should each unload the box. Any other key must be left to the text control so a person can scroll, and Key_Down is the obvious case to test as staying open. I drive this through the modal hook, `fenster`. The test clicks Command3D1_l, sets focus on InfoText, sends the key with QTest::keyClick, and reads WasUnloaded inside the hook, while the box is still up.

QTest is needed for the key clicks, so the test file includes it. Whether the test target already links Qt Test still needs a look in the build files. The test loops over the three closing keys with a fresh flag each time, so one key closing the box cannot hide another that does not.